In the property option picker, clicking an option in the open list can make the rows jump. When the current folder declares only some of the options, applying a value makes the store place it after the folder's own. The open list then reorders while the pointer is still over it. Rows in an open list should stay put while values are applied. Dragging a row should still reorder it, and the list should take the store's order again once it closes.

Right now `refresh()` calls `model_.setOptions(store_.editorOptions(category_))`, and `setOptions` replaces `options_` with whatever order the store returns. After a click applies a value, the catalog is read again and the folder may list the applied option after its own declared ones. The refreshed list then shifts rows under the pointer. I'll give `setOptions` a flag to keep the shown order. Options already on screen keep their relative order and fill the positions the store assigns to the surviving set. New options take their store positions, and options that are gone drop out. `refresh()` passes `expanded()` for that flag.

Freezing refreshes entirely would hide new or removed options, so I won't do that. A drag in the list should still reorder it, so the `moveRequested` handler sets the store order directly. When the picker closes, `activeChanged` should resync to the store order. The test selects a subfolder that declares only "D", opens the list, and clicks the row at index 2 ("C"). It then rescans and confirms the store now puts "C" last, and that the open list's row IDs are unchanged.